The median calculation in this analysis code is a private copy of logic the chart code needs as well. The two copies can drift apart and give different medians for the same data. One shared implementation should serve both, with no change to the results.

Right now `median` takes its vector by value and uses `std::nth_element` to find the middle element. For an odd count it returns that element. For an even count it also takes the largest element of the lower half and averages the two. An empty vector gives `std::nullopt`. That is correct, but it is local to this file, and I want the same median wherever chart geometry is computed. So I am moving the logic into a shared `median_of` in `analysis/chart_geometry.h` and making this function a thin wrapper, so its existing callers keep the same signature.

I still need to check that `median_of` keeps the same behaviour. It should return nullopt for empty input, return the middle value for odd sizes, and average the two middle values for even sizes. I also need to confirm what it accepts, a span or a vector, since the wrapper passes the vector straight through. If the `<algorithm>` include is no longer used here, I can drop it. Tests should cover an empty input, one element, odd and even sizes with unsorted input, and duplicate values.